On the board, neighbouring tiles sometimes show a thin line of their edge strip between their faces, and sometimes a gap, depending on where a tile lands on a fractional pixel. Tiles in one layer should meet face to face cleanly at every tile size.

Today tlgTile relies on the default QGraphicsPixmapItem painting, which draws the picture at its own size. A selectable pixmap item's bounding rectangle extends half a pixel past the picture on every side. updatePosition lays tiles out from that rectangle, at positions that fall on many different sub-pixel fractions. The picture then covers one column and one row less than the space it is given, so the red-ish edge strip or the background shows through between neighbours. The fix is to override paint so that the pixmap fills the whole boundingRect, scaled from the full pixmap rect. I enable SmoothPixmapTransform only when transformationMode() is Qt::SmoothTransformation. With the default fast mode, stretching by one column and one row keeps the face crisp rather than blurring it.

The header needs the paint override declared, and the source file needs QPainter included. Changing the layout arithmetic instead would disturb placement and hit-testing, tileAtPrefersOwnerOfEdgeStrip for example, so I leave positions alone. For the test, I build synthetic pictures with a white face and red strips at several heights (40, 70, 100). I place a 6×4 block with the board's rule, render the scene over green, and require every pixel inside the face area, trimmed by one pixel at the border, to be white.